When the interception runs before the snow, meaning the canopy sits above the snow, the open part of a cell still has its snow evaporate first. The snow takes each layer's demand before the wet leaves get any of it. The leaves should meet the demand first, and the snow under them should evaporate only what they leave. The reverse order has a related fault. When the snow comes first, the leaves can later evaporate their full potential interception evaporation on top of what the snow took, so a layer gives off more than its demand allows. The glacier part should keep its current behaviour.

Right now SnowEvaporationOnGlacier does all of the step's snow evaporation in one pass over the cells. For methods that evaporate snow themselves (snowmethod 5, 6, 7, 11), it zeroes etp and evap under snow. Otherwise it resets evrs and glaciersnowevap. The glacier part's snow in glaciersolidsnow then takes the per-area demands without lowering them. The open part's snow in solidsnow takes each layer's etp and then evap, lowering them. Last, it fills the response units and the evrsstat statistic. Because this all happens in one place, the open part's snow always goes before the interception, whatever order the application runs the interception and snow models in.

That is wrong when interceptionFirst is set. The canopy is above the snow, so the wet leaves should meet a layer's demand first and the snow beneath should work from what they leave. I will split the work. A cell routine will take two switches, one for the open part and one for the glacier part. A separate finishing routine will do the response units and statistics. SnowEvaporationOnGlacier keeps the glacier part and does the open part only when a new leavesfirst flag is off. In that case it also finishes the step. A new SnowEvaporationUnderLeaves does the open part and the finish when the flag is on. It returns early when flowcontrol is 0, when there is no solidsnow, or when leavesfirst is off, and it sets the step date itself. The application calls it right after the interception and before the snow model.

I considered a simpler fix: move the whole of SnowEvaporationOnGlacier after the interception. I chose not to. The glacier part's snow should see the demands as the potential step left them, and the leaves should not touch those. Splitting by part keeps the glacier result unchanged. It also means the resets have to follow the parts: glaciersnowevap is zeroed with the glacier part and evrs with the open part. The zeroing for snow methods that evaporate snow themselves goes with the open part as well, so in the leaves-first order it now happens after the interception. I should check that this is acceptable for those methods.

The snow-first order needs its own fix. While the open snow takes a layer's etp, I will lower that layer's eip by the amount the snow took, never below 0, and only where eip holds data. The leaves then evaporate at most what the snow left of their own demand. A layer then gives off no more than the larger of its potential transpiration and its potential interception evaporation. In the leaves-first order the same lowering still runs, but after the interception. That is probably harmless. Whether the interception lowers etp before the snow sees it is something I still need to look at in the interception model.

Other places have to follow. The header needs SetLeavesFirst, the leavesfirst member, and declarations for the cell and finish routines. The application has to call SetLeavesFirst to match interceptionFirst. I still need to find where that wiring belongs. If the flag stays false while interceptionFirst is true, SnowEvaporationUnderLeaves would return at once and the open part would evaporate in SnowEvaporationOnGlacier as before. The finish must run exactly once per step in both orders. evrsstat->NewStep stays in SnowEvaporationOnGlacier, before either path.

A test should pin down several things. With interception first and a wet canopy, the open snow's evrs must equal only the demand the leaves left. Glacier-part evaporation must be identical in both orders. The statistics and response units must be written once per step. In the snow-first order, eip must drop by exactly the snow's take from that layer and clamp at 0. A layer's total must not exceed the larger of etp and eip. Snow methods 5, 6, 7 and 11 must still zero etp and evap under snow.